Opening a session file follows two separate paths today. The interactive opener and the image loader each run their own checks on existence, size, minimum length and buffer allocation. They already disagree on small points, such as the open flags and how the buffer is sized. I want both paths to apply the same rules and show the same error messages, so a file is accepted or refused the same way whichever path opens it.

SessionOpener::Open opens the file with ReadOnly | ExistingOnly and rejects anything over INT_MAX with resource 1013. It rejects anything under kMinimumSessionFileSize with 623. It then allocates a zero-filled buffer rounded up to a multiple of kMinimumSessionFileSize and reports bad_alloc as 603. LoadSessionImage repeats these checks in its own way: plain ReadOnly, INT32_MAX, and an exact-size resize. SessionLoadJob checks the minimum bytes read in a third place. I plan to move the open-and-allocate step into a shared OpenSessionFile(QFile&, QByteArray&, qint64&) that returns an Outcome. I also plan a small CheckSessionFileRead for the check after reading, so the job and the image loader share it. The opener then just forwards the failure message to Refuse. StringTable, climits and new are no longer needed here. I keep the rounded, zero-padded buffer because the load job relies on the bytes past the length being zero. Since the buffer size is then no longer a separate input, the bufferSize parameter to SessionImageReader goes too.

Tests should cover four cases. A missing file gives 1013. A file shorter than the minimum gives 623. A valid file gives a buffer whose size is rounded up, with the true length in size. A short read after opening gives 1013 on both paths.